Re-ranking after a stored result changes is only possible from inside the result-editing code, through a helper private to that file. Other code that edits a result and may move it into another group, such as another event or category, cannot reuse it. The ranking logic should offer this re-ranking publicly, next to the per-group re-rank, so that every editing path ranks both groups the same way.

Today a file-local helper, rerankAfterChange, looks up the result's group after the edit with resultGroup. If the group from before the edit exists and differs from the current one, it re-ranks the old group with AddRankForGroup. Then it re-ranks the current group, if there is one. UpdateResultScore and UpdateResultDQ both call it before committing and return false if it fails. The logic depends only on resultGroup and AddRankForGroup, which already live in the ranking module and are declared in its header. So the helper belongs there, not hidden in one caller's file, where anyone who needs it would have to copy it.

I'll move it unchanged as AddRankAfterChange, declare it in the header next to AddRankForGroup with a comment on the `before` semantics, delete the local copy, and point both call sites at the new name. It could have stayed local with a second copy elsewhere, but two copies would drift. The edge cases stay as they are: with no earlier group, only the new group is re-ranked. When the group is unchanged it is re-ranked once. When the result ends up in no group, the call succeeds after the old group is handled. A test should pin down that moving a result between groups re-ranks both groups and that an unchanged group is ranked once.